When a press opens a combo box's drop-down list, the list takes over the mouse capture at that press, but the point it receives is wrong. It is offset by however far the list moves when it is placed under the combo, so a drag-and-release in the list is judged from the wrong spot. The capture point should match where the user actually pressed. Separately, a checked combo box whose list carries an icon table needs test coverage. Its own check box should be passive and should show the selected item's icon in every look, or none when nothing is selected.

Today `LComboBox::OnConditionsChange` records the press as soon as the left button goes down. It takes `param->pressPoint`, which is in the parent's client space, and subtracts the combo's rect to get the combo's own coordinates. It then immediately maps that point into the list with `mListBox->MapPointFromControl(*this, point)` and keeps the result in `mPressPoint`. Later, `ShowDropDown(true)` hands `mPressPoint` straight to `list->BeginMouseCapture` when the list is in drop-down mode and the left button is down.

That mapping runs too early. When the press is recorded, the list has not yet been placed under the combo. The conversion uses the list's old position, and once the list moves into place the stored point is off by exactly that move. The press is recorded before the toggle opens the list, but that ordering does not force the conversion to run then as well.

I plan to keep `mPressPoint` in the combo box's own coordinates and map it into the list inside `ShowDropDown`, just before `BeginMouseCapture`, when the list stands where it will be shown. The other obvious option is to keep mapping at press time and then correct by the list's displacement after positioning. That adds bookkeeping for no gain. Mapping late is simpler and also removes the `mListBox` guard from the press handler, since recording a point in own coordinates needs no list. The member comment in the header has to change to say which space the point is in now and why. Rounding still happens once, through `ToIntPoint`, after the mapping.

For the test I press away from the combo's centre, at a horizontal and vertical offset. A centred press could hide a pure offset error only by coincidence, and an off-centre one makes the check sharper. After the press the list must be visible and hold the capture. `GetPressPoint` on the list is kept in the list's parent's space. So subtracting the list's rect and adding its position in the root window, from `GetRectInRootWindow`, should give back the pixel I pressed, in both axes. I release afterwards so no capture is left behind for other tests.

The checked-combo-with-icons test needs fixture support first. The `ListBox` helper gets an optional look list name that defaults to "Test.Plain", so the existing combos are unchanged. A new "withIcons" combo uses `Framework.ListBoxWithIcons` and `Framework.ComboBoxWithIcons` over a look list with four looks: three faces plus "Test.Icons" at index 3. The test expects that list to report three icons. Reading a look's image part needs the VisualPart header.

That test should pin down a few things. The combo reports its check box as passive, and the box itself is passive. For items 1, 2 and 3, every look of the box shows exactly the list's icon for that item. With no selection (-1), every look shows nothing. I assert up front that items 1 and 2 have different icons, so the test can tell a stale icon from a fresh one. Finally, after selecting an item, a click on the box must leave it off and leave the list with no checked items.